Several places in the code open Windows handles with CreateFileW, CreateThread, OpenProcess or FindFirstFileW and close them by hand, each with its own invalid-value check. The deletability check in this file is one of them. Each handle should be closed on every exit path, and the open-and-check pattern should look the same everywhere, so that leaks and mix-ups between nullptr and INVALID_HANDLE_VALUE are harder to introduce.

CheckDeletable first rejects read-only files. It then opens the path with DELETE access and sharing for read, write and delete. If the open fails with ERROR_ACCESS_DENIED, it throws "has no permission to delete". Any other failure just returns. On success it closes the handle by hand. That works, but it is the same fragile pattern found in the ini writer, the terminate thread and the find loops. Those find loops use ad-hoc unique_ptr deleters, and one of them has to release() an INVALID_HANDLE_VALUE.

I'll move this file onto the shared TKernelHandle wrapper from Handles.h, which the ini writer and the terminate thread also use. The CreateFileW result goes straight into it. Its boolean test presumably treats INVALID_HANDLE_VALUE as empty, which is worth confirming, since CreateThread and OpenProcess return nullptr instead. The whole check then collapses to "not open and access denied, so throw". Behaviour stays the same: other open errors are still ignored, and a successful open is closed when the function leaves. One thing to keep an eye on is that GetLastError must be read right after construction, before anything could overwrite it. A test can hold the file locked without delete sharing and check that the step still behaves.